In a "--playback" test walk, an alert that appears before the window exists, or inside another alert, shows the native box. No walk can answer that box, yet a walk that said it expects an alert lets it through, and the run probably hangs. Such a walk should end at once as failed and print the "AVIOREL_ALERT" line naming the alert.

Today playback_alert_unexpected takes only the mode and the first text. Under "--playback" it walks s_expected_alerts, and an entry of -1 or of the same mode is consumed, so the alert is let through. The shell alert only decides afterwards whether to show WIN_standard_alert, which it does when ogl_inited is false or an alert is already open (in_alert). So an expected alert meeting the native box goes on to a box the walk cannot click. I will give the function a native flag that defaults to false, so other callers keep their behaviour. When the flag is set, the loop over expectations does not run and the alert counts as unexpected. The caller must compute nested and native before the playback check and reuse native for the choice of box.

A test should run with SDL_VIDEODRIVER=dummy and a walk that expects any alert (-1). It should check that the status is 1 and that the graphics set-up alert's AVIOREL_ALERT line appears exactly once.